Shape handling across the board editor, toolbar and marquee compares the shape type against bare numbers such as 6, 7, 8, 9, 12, 21 and 22. Nobody can tell which shape is meant, and renumbering would silently break things. The code should name each shape so it reads clearly and stays consistent.

Right now BoardEditing::shapeParameter switches on style.shapeType with literal cases. Case 6 serializes the polygon side count, 21 and 22 emit "1" or "0" from hasLineDegree, and 7 and 8 emit start angle and angle size joined by '|'. commitMarquee checks for 9 to store the cuboid depth into action->values. The same literals are repeated in shapeStyleOf, MainToolBar and CanvasMarquee, and the default property value is 1. Those places have to agree, or parsing and serializing will drift apart.

I'll use named constants: RegularPolygon, Sector, Arc, Cuboid, Cone, PlaneAxes, SpaceAxes and Ellipse. They stay plain integers under a ShapeType scope rather than becoming a strongly typed enum class. shapeType is still an int, and it is set straight from button ids in onShapeClicked. The toolbar also uses ordered comparisons, such as `<= Cone`, and an enum class would make that awkward. The numeric values must not change, because the values are probably persisted in saved actions. A test should round-trip each parameterized shape through shapeParameter and shapeStyleOf and get the same style back.